The editor's level check needs to know how much of a level's picture budget its drawings would take. Today the only way to find out is to paint every stroke, which is slow. I want a mode where drawings charge their stamps exactly as painting does but stamp nothing. One thing painting makes would then be missed: brushes with angle jitter create turned copies of their masks while stamping. The check must still account for the pixels those copies could hold, counted once per mask, so the check never passes a level the game would refuse.

Right now PaintStroke works out the stamp count, charges it through CDrawingBudget::ChargeStamps, and returns early if the charge is refused. If it is accepted, it stamps: either DrawLine between consecutive truncated points when there are no precomputed stamps, or the loop over stamps that thins out the close ones. The charge is the part the level check cares about. The stamping is only cost, so the check has no reason to pay for it.

I'd rather not add a flag parameter to PaintStroke and thread it through CreateDrawing and everything above it. A scoped object that PaintStroke can find is simpler: a CUnpaintedStrokesScope that registers itself in a file-local pointer on construction and puts the previous one back on destruction. When a scope is alive, both paths in PaintStroke still charge, and only then note the brush and return before stamping. A refused charge therefore still returns first and notes nothing. With nested scopes only the inner one receives notes, and the header should state that.

The turned mask copies are the hard part. CBrush::StampAt probably rotates masks only when angle jitter is nonzero, so NoteSkippedBrush ignores brushes with zero jitter. It also ignores images that are invalid or whose source mask is missing or empty. Copies are made lazily and kept with the mask, so I can't know which turn steps a real paint would create. I reserve an upper bound instead: TurnSteps times the largest rotated copy. RotateImage gives a square whose side is about the diagonal, so I use ceil(diagonal) plus one, squared, and do the maths in double and int64_t. Images from one file share a mask (LoadBrushMask), so I key the map by mask name and size and assign rather than add. That way a mask seen many times is counted once, and the caller can merge maps from several drawings without counting twice.

Other pieces have to change with this. The header declares the scope, and its GetTurnReserves map needs cstdint and map. The level code that runs the check probably opens the scope while reading drawings and adds the reserves to what it counts; that wiring still needs a careful look. This file also needs the CImageBuffer include for GetSourceMask, GetName, GetWidth, GetHeight and GetCount.

The test should paint one drawing with a jittering brush under one picture account, and read a fresh drawing made the same way unpainted under another. The unpainted sprite should have zero painted pixels. Both accounts should show the same Painted total. The painted account's extra peak Held, which is the turned masks, should be positive and no more than the summed reserves. A brush without jitter read under the scope should leave the reserves empty.